Each benchmark suite name can hold only one benchmark. A second registration under the same name silently replaces the first. Suites should be able to gather several benchmark parts that all run when `orvane-bench SUITE` is invoked. Some parts need Qt widgets, which must also work on machines without a display.

Today benchSuites() maps each name to a single BenchFn. The BenchSuite constructor assigns into that map, so two static BenchSuite objects with the same name leave only the last one, and which one that is depends on static-initialization order. The driver just calls that one function with argc - 1 and argv + 1 and returns its status. I'll make each map value a vector of BenchFn and have the constructor push_back. The driver then loops over every part, keeps a nonzero rc as the overall status so a later success can't hide an earlier failure, and flushes stdout after each part so each part's "name: value" lines are written out as soon as it finishes.

Parts that touch widgets need a QApplication. I'll create one in main before any part runs and name it Orvane. If QT_QPA_PLATFORM is unset, I'll default it to offscreen so CI without a display doesn't abort. An explicit user setting still takes precedence. QApplication takes argc by reference and may strip Qt's own arguments from argv, so I'll still read argv[1] afterwards. Part order within a suite still follows registration order, which is probably fine. The <cstring> include looks unused, so I'll drop it. A useful test registers two parts under one suite, one failing, and checks that both print and that the exit status is nonzero.